The parameterized shortcut tests each build their gtest parameter names with a hand-written lambda. The Wine fixture suite replaces '-' with '_' in file names. The round-trip and hostile suites pass their case names through unchanged. This is duplicated, inconsistent across suites, and fragile: a case label with a character gtest rejects breaks instantiation. I want all of these suites to get valid, consistent test names from one shared place. Separately, the lnkinfo round-trip test quietly skips when lnkinfo is missing. Since the install script provides it, its absence should fail the test rather than hide a coverage gap.

Today three INSTANTIATE_TEST_SUITE_P calls carry their own name generators. WineShortcut copies info.param.file and swaps dashes for underscores with std::replace. ShortcutRoundTrip and HostileShortcut simply wrap info.param.name in a std::string. Only the first does any sanitising, and it handles only dashes, so a dot or space in any label would still produce an invalid gtest name. I am moving this into a shared support header, support/rowname.h. It offers test::IdentifierOf for turning an arbitrary string into a gtest-safe identifier, and test::RowName<T> as a ready-made generator. The label-based suites can pass test::RowName directly with no lambda. The fixture suite keeps a one-line lambda because its name comes from the file field, not a label.

For the generic generator to work, the case structs need a field name it can rely on. So RoundTripCase and HostileCase rename name to label. Every aggregate initialiser in roundTripCases and hostileCases uses positional braces, so it probably needs no edit. Any other code reading .name still needs a look. The header itself and whatever build listing support files also have to exist. That is another file's concern, as is making RowName's output match what IdentifierOf produces.

The lnkinfo check changes from GTEST_SKIP to GTEST_FAIL, keeping the same message pointing at scripts/install-deps.sh. A missing tool then shows up as red rather than as a skip nobody reads. Test names should stay unique after sanitising: two labels differing only in punctuation could collide. A small test of IdentifierOf should pin down that dashes still become underscores, so existing fixture test names stay stable.